In the test for a held program lock, which silences the block but still dispatches its events, one tick-phase assertion runs past the project's line-length limit. It should be wrapped to the house style so formatting checks pass cleanly, with the test's behaviour unchanged.

The EXPECT_DOUBLE_EQ in InstrumentRenderTest takes the fmod of getTickPhase() minus phaseBefore minus 512.0 plus 1000.0, modulo 100.0, and compares it with 0.0. It sits on one line that is too long for the column limit the formatter probably enforces, so a format check would flag this file. Nothing is wrong with the logic. The assertion still pins down that, after a held program lock swallows the 512-sample block, the tick phase differs from its earlier value by 512 plus a whole multiple of 100.

I will move the expected value, 0.0, onto a continuation line aligned under the first argument. That is the break a clang-format-style tool would pick on its own. I am not introducing a local for the fmod result, because that changes the test's shape for no gain. The other assertions around it, on dispatched, getBlockPosition() and ticks, stay as they are. No other code needs to change, and the test's meaning is identical.